A PBF file whose bitmap header gives zero width but a huge height, or the other way round, is accepted today. Every routine that walks the rows then spins through hundreds of millions of empty rows. Such headers should be rejected as a format error when the file is read.

Today GPLBMAPSection::ReadHeader checks the fill bytes and then computes the data size from format, width and height. It refuses only sizes above kMaxStoredSize. With width zero the computed size is zero whatever the height, so a header with no columns and about half a billion rows passes, and the row-walking code later loops for nothing. Lowering the size cap cannot catch this, because the size really is zero. I want a direct check that width and height are either both zero or both nonzero, failing with "GPL bitmap header dimensions incorrect". It goes after the fill-byte checks and before the size check, so the reader's order of errors stays predictable. A true 0×0 picture stays legal.

The section test's ordered table needs a case for width 0, rowBytes 0 and a large height, placed before the "too large" case. At the file level, a test should read the fuzz corpus input zero-width-tall.pbf through ReadPbf and expect XFileFormat with exactly that detail, not a successful read.